The audit tool's code sits in a bare top-level `audit` namespace, while the project's other tools are moving under a shared `dbc` umbrella. Its record-state flags are also plain integers compared with 0 and 1. The audit code should live under `dbc` like the rest, and its yes/no state should read as true/false, with output unchanged.

In `ChecksumMaker::processBlock`, `recflg` is 0 or 1. It is set to 1 when the first counted bytes of a record appear, just after `recpos` is recorded, and then `chksum` is reset to `kChecksumStart`. It is tested against 0 before `writeChecksumLine` runs at a `dbc::kRecordMark`, and cleared back to 0. It only ever carries a yes/no meaning, so I am turning those tests into `!recflg` and `recflg`, and the assignments into true and false. The `recflg` declaration probably sits in the header, so it needs to become bool there too. The Joiner's `eof1` and `eof2` get the same treatment, and its two duplicated line readers fold into one shared helper.

Moving to `dbc::audit` means changing both the opening and the closing namespace lines. The existing qualified `dbc::kRecordMark` still resolves from inside the nested namespace. Callers that name `audit::` directly, such as the tool's main and its tests, still need a look. The behaviour must not move: a test should feed records with and without counted bytes and check that the checksum lines come out unchanged.